The single-diameter tower's input screen and the multi-diameter tower's section lists each keep their own copy of the value kinds (length, spacing, plain number). They also each have their own unit table and their own code for showing and reading back screen values, and the copies can drift apart. Both screens should show, omit and convert values by one shared set of rules, so that a fix in one place reaches both.

Today the tower object's input-screen file has a file-level ScreenKind enum, its own units lookup, and inline code in ReturnScreenRows and SetScreenRows. CMultiTwObj repeats this with SectionRow::Value, a ValueUnits table, its own UnitsOf, and the same skip rule: a value with units is left out unless above 0, a unitless number is left out at 0. The write-at-once branch is repeated as well. I move ScreenKind into CTwObj's header as a nested type so that SectionRow can use it. I also declare two members: ScreenValueOfKind, which formats a value or reports that it should be omitted, and TakeScreenNumber, which converts a number or stores it as it is and writes it through to the component record. Making them members, and not free helpers, gives them access to unit_type and comp_object. CMultiTwObj then calls them directly, which suggests it inherits from CTwObj; I should check that.

kSections stays in the enum, and SectionRow rows must never use it. In the multi-tower path the write-through check changes from IsUsable(comp_object) to a null-and-IsValid test, and I need to confirm those two checks are the same. Tests should pin down the omit rules, conversion to feet or inches, a unit-less value leaving the field untouched, and a write-through only for a number above 0.